Sending a telegram through the Quell32 control costs one dispatch call per byte plus one for the length, and this happens on every retry. The control has an array property that takes the whole telegram at once. The port should send each telegram in a single call, and a test should check that call.

Right now TTkLumenPort::SendLumenTelegramm loops over the telegram, calling SetTransmitTeleBytes once per byte and then SetTransmitTeleLen, and only then TransmitTele. That is many Put calls for every try. The control has an array property at dispid 15 that takes the bytes as I2 values in one Put. I'll add SetTransmitTele(tele, len) to IQuell32Control. Its default body does the old byte-by-byte loop followed by the length, so other implementations keep working without edits. TQuell32Dispatch overrides it and issues one Put of dispidTransmitTeleArray with Variant::FromArrayI2, widening each byte into a vector of int16. The port then makes one call. The comment on the interface records that a telegram stays below 256 bytes.

In the dispatch put-case table I'll add a row that sends a four-byte telegram, 0x70 0x43 0xF0 0x10. The row should confirm that the call lands on dispidTransmitTeleArray as a put with exactly one argument: an I2 array holding those same values in the same order. That also pins down that 0xF0 widens to 0xF0 and not to a negative value, and that no separate length put goes out.